Click handlers on the start window, and on the other forms, are wired to their buttons with Qt's plain connect. If a handler throws (a failed file open, a registry or database error), the exception unwinds into Qt's event loop, which Qt does not support, and the program can abort with no message. Each click should instead run under the project's shared error handling, so a failure is reported and the window stays usable. Separately, the start window resets the locale formats every time it is built. That belongs to program start, not to each form.

Today the TfrmAvvio constructor does two things I want to move away from. It opens with platform::setFormats(), carried over from a FormCreate handler, which reapplies number and date formats each time the window is built. It also connects every PictureButton's clicked signal with a bare connect: the two per-area buttons (picture and strip), which call showArea(target), and the five footer images, which call imgInfoClick, imgGuidaClick, imgCopyrightClick, imgSitoClick and imgEsciClick. Any exception thrown from those slots goes straight into Qt's dispatcher, which is undefined territory.

My fix is to route each of these connections through the helper in platform/guard.h, which probably wraps the slot so that exceptions are caught and reported in one place. I could put a try/catch inside every slot instead, but that means repeating the same handling across many handlers and many forms. Wrapping at the connection point keeps the slots unchanged and makes the protection the default wherever this wiring is used. The helper has to accept both lambdas (for the showArea captures) and member-function pointers (for the footer images), because this window uses both. The include of platform/formats.h becomes platform/guard.h. Once the setFormats call goes, nothing in this window seems to use that header, though that still needs a check.

Removing the per-form setFormats only holds if formats are set once, early, before any form reads or shows a formatted value. I still need to confirm where that one-time call ends up, probably at application start-up. The same call comes out of YearMenu::FormCreate and the DocumentPrintForm constructor, and their connects switch to the guarded form as well. Any remaining form that still calls setFormats or uses a bare connect for a click should be found and handled the same way.

A test should connect a slot that throws to a button through the helper, emit clicked, and check that the exception does not escape and that the error is reported. A second test should check that a normal click still reaches its handler, including a lambda with captures such as showArea(target). A third should check that formats are already in effect when a form is built without calling setFormats itself.